When a download is killed part-way (Ctrl-C that doesn't finish cleanly, a crash, a kill), the hidden temporary file it was writing, named like ".dorvane-<pid>-<n>.part", stays in the target folder forever. On a nearly full disk those leftovers can be what stops the next download from fitting. Separately, when a file hits a size limit (ulimit -f or the file system's own limit), the program is either killed outright or reports a vague I/O error. Wanted: leftovers from dead runs are cleaned up, and a size-limit failure gets its own clear message.

Today WriteNewFile checks that the folder is a directory, creates a TempFile in it, lets the producer write, and then moves the result into place. If the process dies in between, nothing ever removes the ".part" file. The temp name already carries the writer's pid, so the fix is to scan the folder before each write and remove only those temp files whose owning process no longer exists. I'll expose this as RemoveStaleTempFiles so it can also be called and tested directly, and have WriteNewFile call it right before creating its own temp file. It returns a count mostly so tests can check it.

Matching the name has to be strict: the kTempPrefix and kTempSuffix must both be there, with a non-empty digit-only pid, a dash, and digit-only after the dash. Anything else returns 0 and is left alone. Pid parsing stops early once the value goes over 1<<22 so a long run of digits can't overflow. A file is removed only if the pid isn't ours and kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so that file stays. I use fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd and remove only regular files, so a symlink or directory with a matching name is never followed or deleted. One weakness remains: a pid that has been reused makes a stale file look live. That only means the file is kept, which is the cautious way to be wrong. Errors from opendir or unlinkat are ignored, because cleanup must never make a write fail.

For the size limit, Classify gets an EFBIG case that maps to a new WriteError::kTooLarge. This needs matching work elsewhere: the enum entry, FromWrite mapping to ConvertError::kTooLarge, a cause string in SaveFailedText, and ignoring SIGXFSZ in the CLI's main. Without that last one, the signal kills the process before write ever returns EFBIG. Any other switch over WriteError probably needs a look too, since a new enumerator can trigger warnings.

Tests should cover the following. A file named for a dead pid gets removed. Files for our own pid, a live pid (such as pid 1, where kill returns EPERM), names with the wrong pattern, and a matching symlink or directory all stay. After a write with the file size limit lowered and SIGXFSZ ignored, WriteNewFile reports kTooLarge and leaves no temp file behind.